When a model file is too short to hold a full header, it is always reported as damaged, even when what is there already shows it is the wrong kind of file or the wrong version. A truncated header should be judged like any other header, so that an empty file reports wrong magic and a file cut inside the version reports the version problem.

Right now readModelFile streams magic and version and, if the stream status is not Ok, logs that the file is too short and returns Damaged before the magic or version is compared. QDataStream leaves a value it could not fully read as zero. So I can keep the warning but drop the early return and let the existing checks run. An empty file then gives magic 0 and WrongMagic. A device file cut to 6 bytes has a valid magic but version 0, so it gives WrongVersion. This is simpler than inspecting partial bytes by hand. I will add a comment saying that a short header reads as zeros.

The tests in refusedFileChangesNothing need new expectations. The empty device file and the device cut at 6 move out of the Damaged loop into their own rows, and a cut at 8 keeps the short-body case. A mic file cut at 6 should still come out Damaged. I need to check how the mic kind's version check and later stream checks treat a zero version so that this row holds. The distinctModel fixture also gains a NaN value that should round-trip unchanged.